Key expressions can't yet join two text pieces with their whitespace trimmed, the kind of join where "a " plus " b" should key like a clean concatenation. Such keys fall out of the compiled step path or come out wrong. I want trim-and-join to be a native compiled key step so that these keys are built correctly and as fast as other simple keys.

Right now KeyExpr compiles a key into a sequence of Step records. Each step has an op from kCopy, kCopyUpper, kLiteral, kUpper, kDescend, kStr or kNumber, plus an output range dst/len, a src whose meaning depends on the op, and num/decimals for the numeric ops. None of these ops can take two pieces of text, trim them, and write them back to back into the output range. A trimmed join therefore can't be expressed as a step. I'm adding kTrimJoin to the Step enum, placed ahead of kStr and kNumber. Its output still sits in dst/len. I'm reusing src to hold the length of the first text, which tells the step where the first piece ends and the second begins, so Step stays the same size. I'm updating the comment so the overloaded meaning of src is clear.

There are a few other places to touch. The compiler has to recognise the trim-join pattern and emit the step. The executor needs a case for it. Any switch over Op, or any code that depends on the enum's numeric order, needs checking because kStr and kNumber move up by one. Tests should pin down a few edge cases: leading and trailing whitespace on each piece, an empty first or second piece, text that is entirely blank, and a result that fills the output length exactly.